When the help or about screen is dismissed with an extended key such as an arrow or function key, a stray character leaks into the editor as if it had been typed. Any key should close these screens and leave nothing behind.

ShowHelp and ShowAbout each wait with a single ReadKey call. An extended key comes in as two reads, a 0 followed by its scan code. The first read closes the screen, and the scan code is still queued, so the editor's own input loop probably picks it up and takes it for a typed character. Ordinary keys are fine because they come in as one read.

I want one small helper in the anonymous namespace that reads a key and, if the read returns 0, reads once more to take the scan code. Both screens will call it. That is better than repeating the check in each place, and better than flushing the whole buffer, which would also throw away keys typed ahead on purpose. Other "press a key" waits in the project should probably get a look for the same problem. A test should press an arrow or F-key on each screen and check that no character shows up in the editor afterward. It should also check that a plain letter still closes the screen.